Periods up to 31/12/2009 that carry a maximum-overdraft commission (CMS) are judged only with the CMS folded into the TEG. The Bank of Italy's separate CMS test needs the highest debit balance, but the program does not read it. The period row should carry it.

Today the doc comment of periodoDaControllare lists the figures it takes from a PeriodoScalare: debit numeri, interest within and over the line, CMS on the interest side, expenses, other fees and the credit line as accordato. The highest debit balance of the window is not among them, so nothing downstream can compute the CMS rate on the overdraft peak and compare it with the threshold. I want the row to carry "Massimo scoperto" as a further field. The separate test can then give TEG without CMS, CMS rate, CMS threshold, excess and margin on interest. The default becomes the separate test, and a setting in the program folder can switch to "CMS nel TEG". The other rules in the comment stay the same: category by credit line, accordato as average debt without one, and no row without debit numeri.

The field list grows, so imports without a "Massimo scoperto" column must leave that field empty rather than shift the others. That needs a test. The GUI, the CSV and Excel summaries and the verdict text also need the new CMS result. A data-driven test should check each separate-case figure against the expected table.